Headers across the library are included by bare subsystem paths such as "foundation/catalog.h" and "model/model_records.h". Generic top-level names like "model/" or "module/" can collide with other projects' headers once installed or consumed. Includes should be qualified by the project name "drivesys/" so they are unambiguous.

The catalog composition file lists every subsystem's records header, plus foundation/catalog.h, by a path relative to the source root. Examples are "dynamics/dynamics_records.h" and "housing/housing_records.h". The per-family registration files such as addModelRecords and addHousingRecords do the same with foundation/catalog_impl.h, and so does the contract test that builds contract::Families. Those first components are short, common words, so any consumer with its own "model" or "module" directory could pick up the wrong header. I want every include to go through a "drivesys/" prefix, which names the project explicitly.

The file names and the namespace ds stay the same. Only the include spelling changes, so behavior is identical. The include roots in the build configuration probably have to move up one level, or the sources have to sit under a drivesys directory; that still needs a look. Every file including these headers must switch together, or the build breaks. A clean build plus the existing contract test over the catalog is the check, and no new test is needed.